The INI key-matching helpers that map snake_case field names to CamelCase keys and compare them without regard to case are no longer wanted. The goal is to drop that matching approach and its test coverage, so the suite only checks behaviour the code still supports.

Right now a test named KeysAreFieldNamesInCamelCase pins down two helpers. wd_camel_case turns "read_timeout" into "ReadTimeout", "log" into "Log" and "detect_hacktools" into "DetectHacktools". wd_iequals reports that "readtimeout" matches "ReadTimeout" and that "ReadTimeout2" does not. That test encodes the rule that INI keys are field names in CamelCase, matched without regard to case. The rule is being dropped, probably together with the helpers themselves in another file. If the helpers go away, the test stops compiling. If they stay unused, it only guards dead behaviour.

I'll delete the whole test rather than rewrite it against new names. Whatever replaces key matching should get its own tests wherever that logic ends up. The Sockets test and the other value-parsing tests stay as they are. I still need to check the project for other callers of wd_camel_case or wd_iequals before removing them, and to confirm that key lookup behaves as intended under its new scheme.